The skinning code keeps several private copies of the same small helpers: freeing a control's colour brush and its pattern bitmap, checking whether a control already runs a given window procedure, and walking a parent's children of one window class. Each copy can drift from the others. One shared definition of each should serve every control kind, and behaviour should stay the same.

In this file, DeleteControlBrush removes the brush and bitmap properties from a control and deletes each one. SkinToolbars walks the ToolbarWindow32 children with a hand-written FindWindowExW loop. The edit/combo file, the list/header file and the caption-button cleanup each have their own copy of the brush freeing, the subclass check or the child walk. The group-box file keeps a private NearestPanelHost. I plan to declare DeleteControlBrush next to VeiledBrushFor in the shared support header, since that is where the properties get filled. IsSubclassedWith and ForEachChild go in as inline helpers, and NearestPanelHost becomes a declared function. Then I drop the local copies and have the loops call ForEachChild.

Inside a ForEachChild lambda, a `continue` turns into `return`. The edit loop instead becomes a negated condition. FreeControlBrush used to delete the bitmap first and then the brush. The shared loop does the brush first, which probably doesn't matter because both are removed from the control. Tests should confirm that every toolbar child is still skinned, that already-subclassed controls are skipped, and that no brush or bitmap leaks when a window is torn down.